When the session ends (SIGTERM, SIGHUP or SIGINT) while the fax client is still starting, before the termination-signal object exists, the default action kills the program and it leaves its sockets behind. Such a signal should instead be held and handled as an ordinary quit once the program serves events. The normal start path should be covered from its very beginning. Command-line switch runs are not part of this. This matters because logging out during startup is common, and a hard kill leaves stale state for the next start.

Right now the TTerminationSignals constructor does all the work. It opens the non-blocking, close-on-exec pipe, creates the QSocketNotifier on the read end, and installs onTerminationSignal for each entry of kSignals, saving the former actions in g_former. Until some object is constructed, nothing catches the signals, so a logout early in startup hits the default action. The handler only writes to g_writeEnd, and the pipe buffers what it writes. So I can split the setup: a static CatchFromNow creates the pipe and installs the handlers, and returns true if already done or false if pipe2 fails. The constructor then only attaches the notifier. A signal written before the object exists stays in the pipe, and the notifier reports it right away.

The constructor used to bail out when g_writeEnd was already set. That check would now stop the first object from ever getting a notifier, so it needs its own guard, g_objectExists. The flag is set when a notifier is created and cleared in the destructor before the former handlers are restored. A second object still gets nothing. The destructor's early return on a null m_notifier keeps a non-owning object from tearing down the shared state.

Elsewhere, RunClientProgram calls CatchFromNow first for the None startup switch, ahead of the session-bus and logging setup. The quit path changes as well: kept forms are saved by the exit itself, and OfferKeptFaxes checks ExitRequested. A test should send SIGTERM after CatchFromNow but before constructing the object, then check that Received fires once the event loop runs. It should also check that a second object does not touch the handlers.